The sources are not laid out consistently. Closing-namespace comments use one or two spaces before the `//`. Some long calls and declarations run past the line limit while others are wrapped by hand at odd points. Braced initializer tables mix packed and one-per-line styles. Running the project's formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review and in blame. The files should be brought to one consistent formatted state, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this file, `choiceWindows()` builds a static table of `ChoiceWindow` entries: Calc, Conv, Game, sci, Mem and FormWeb. Each starts with six header values: a name, a caption, two twip dimensions, a prompt string and a font size such as 18 or 14.25. A braced list of button rows follows. Today those six header values are packed onto the opening line, while the button rows beneath them sit one per line. The two nested namespaces close with `} // namespace` using a single space. The `Action::Welcome` case in `perform` wraps its `msgBox` call by hand after the message literal, putting `Buttons::OK` on the continuation line.

None of this is wrong at run time. The trouble is that the formatter the project probably uses lays these out differently. Each time someone touches the file, the tool rewrites it. The other files I am aligning point the same way. Trailing namespace comments get three spaces before `//`. Short one-line function bodies get joined or split according to a column limit of about 120. Long `addLabel` and `warn` calls break after the `=` or the opening parenthesis. Consecutive trailing comments in the dialog header get padded to a common column, while the `lnHor` and `lnVert` comments each get three spaces before `//`. So the target is simply "whatever the formatter emits", applied to every affected file at once.

I could hand-edit only the spots that look ugliest, or exclude the big initializer table from formatting. I am doing neither. A partial pass leaves the tree unstable, so the next unrelated edit drags in formatting noise again. Turning formatting off around `choiceWindows()` would keep the denser layout but create a special case future readers must honour. Accepting the tool's output means each `ChoiceWindow` header field lands on its own line and the button rows keep their nesting. That is longer, but it makes each window's caption, size and font easy to find. For the `msgBox` call, the tool fills the first line up to the limit, so `Buttons::OK` moves up beside the literal and `Icon::Information` and the title continue below it.

The main edge case is making sure nothing but whitespace moves. String literals have to stay byte-for-byte identical, including the caption texts and the "Voted as the Most Useful Website…" message. The order of entries in each table carries meaning, because the rows are listed in a deliberate command order and the first two Mem rows carry extra trailing fields. I also check that no token is reordered, and that the formatter does not merge or split any string literal across lines. In the other files, the constructor body `{}` and the single-line accessors like `raw`, `expand` and `productTitle` must keep the same expressions they have now.

Other files need the same treatment in the same change: the BioRhythm form, the dialog header and the setup session code are already in the set. Any remaining file the formatter would still alter probably needs a look too, so the tree ends up in one stable state rather than half-converted.

Since behaviour is unchanged, the existing tests should pass untouched; that is the first thing to confirm. The useful thing to pin down is idempotence: running the formatter over these files again should yield no further changes. A check that the compiled output is unaffected would be a reasonable extra guard. So would a quick comparison showing that the token streams before and after match once whitespace is ignored.